When a script hits a breakpoint while no game is playing, for example while it runs in the editor, the game is marked paused anyway. Being paused only means something during play, so this leaves a stale paused state and editor menus that no longer match. A breakpoint should still put the script into debug where it stopped, but should pause the game only while one is playing.

The script-validity hook already guards its pause: on "Debug script" it sets GamePaused only when GamePlaying is true. The breakpoint path probably sets the flag without that check, and it probably does not refresh the editor menus either. I want one place that decides this. SetGamePaused in the editor menus returns early unless GamePlaying, sets GamePaused and then calls RefreshEditorMenus. Both the validity hook and the breakpoint handler should call it, so neither copies the guard and the menus stay in step. The breakpoint handler itself still needs a look, to switch it over.

In the tests, the existing breakpoint test now only pauses if a game is playing. So it must set GamePlaying to true before the first slice, and clear both GamePlaying and GamePaused at the end so later tests start clean. A new test should pin down the other case. With GamePlaying false, it runs a breakpoint followed by exit with a budget of two. RunSlice should return true, the script should be in SCRIPT_DEBUG, and GamePaused should stay false. That shows the script still stops at the breakpoint even though the game is not paused.